The stellar model can turn a luminosity and temperature into a radius, but it cannot go the other way. The new star database window needs to work out a star's luminosity from a stored radius and temperature so it can plot the star. The reverse relation should exist, and it should be tested against known values.

Today RadiusFromLuminosity takes a luminosity, a temperature and a ConstantSet, and returns a radius in solar units. The Plot set applies its own correction terms. Nothing runs this in reverse, and the database window holds radius and temperature, so it needs luminosity. I'll add a plain L = r² · (t / kSunTemperatureForRadius)^4. I'll build it from the module's checked, power and divide helpers, and it takes no ConstantSet. Folding the plot or click corrections into the inverse would make the maths ambiguous. It would also tie the database to one display mode. The header comment says the corrections are left out.

The tests should pin down two things. First, the Sun's temperature-for-radius with r = 1 must give exactly 1. Second, a round trip through RadiusFromLuminosity with the Plot set must return the radius minus the Plot correction, not the radius itself. I'll place these beside the existing radius checks in starToPoint.